The preview pane is described separately by each interface that touches it, with names and signatures that don't match. The scale screen can drop only one leading line, while the preview page drops a count. Every fake and adapter re-implements the same list handling. The preview should have one shared interface.

ScaleScreen and PreviewPage each declare their own preview methods. ScaleScreen has DeleteFirstPreviewLine(), which drops one line. PreviewPage has DeleteFirstPreviewLines(int count). Each implementation repeats the same vector or memo handling: the Form1 adapter, the PodgladPage, the printout sample host and the test fakes. I'm moving those methods into a shared Preview base in view/preview.h, and both ScaleScreen and PreviewPage will derive from it. I'm choosing the counted form, DeleteFirstPreviewLines(count), because PreviewPage already uses it. ApplyPreviewLimit then calls it with 1. The dialogs header also moves to view/dialogs.h, so every include needs updating.

In this test file, RecordingScreen keeps its own vector. I only rename the override and make it erase the first count entries. That erase assumes count is never larger than the size; only the sample host clamps with std::min. The Form1 adapter simply loops DeleteFirstLine count times. A test should check that auto-trim still removes exactly one line when the limit is reached, and that the preview is cleared when auto-trim is off.